A player at the window has no way to find out which keys do what without leaving it: the bindings and the window's own keys (full screen, mute, HOME to quit) are listed only outside the window. I want a key, F1, that lays the keys over the picture for a few seconds and hides them again when pressed once more. The very first start should show them once on its own, and later starts should not show them unless F1 is pressed. The title bar should hint at F1, and the printed controls listing should mention it.

Right now the window's run loop calls showMute once, then sleeps on the waker until an event, a frame or a held key's next tap. The sleep is 5 ms while test steps remain and 1000 ms otherwise, clamped only by repeatDue. The keydown handler knows F11, Alt+Enter, M and the HOME binding, and nothing else of its own. The title reads "Kokmelo" or "Kokmelo (muted)", so nothing on screen tells a new player how to learn the keys. The cause is simply that the window has no in-picture help at all.

I'll keep an optional deadline, keysUntil_, holding the SDL_GetTicks time at which the overlay goes away. Its presence means "shown", so one field covers both state and timeout. F1 calls toggleKeys. That function either clears the deadline or sets it 8000 ms ahead, notes "keys shown" or "keys hidden" for the log, and repaints. When the deadline passes, the loop calls the same toggle, which hides the overlay. I check expiry with a signed difference of the unsigned ticks rather than a plain comparison, so a tick counter wrapping does not hang the overlay forever. The sleep also has to wake for the deadline; otherwise the overlay could linger up to a second past its time on an idle screen. So I clamp the wait over both repeatDue and keysUntil_, not just the first.

I could instead pause the console behind a help screen, like the quit question does. A glance at the keys should not stop the game, though, and a timed overlay that F1 also dismisses is lighter. The lines themselves depend only on the bindings, so I build them once as a member from player_.settings.bindings. That relies on player_ being declared before keysLines_, which is probably so but needs a check. When hidden, the draw call gets a static empty vector, kNoLines. WindowPicture::draw takes the lines and composes them into its own buffer. That buffer is shared with the dimmed path, so a paused, dimmed picture still gets the overlay on top.

The first-start behaviour needs a remembered flag in the window settings, keysSeen, written as keys_seen. I set it and call saveWindow before showing the overlay. That way it is saved at once rather than only at exit, and the keys are not pushed again on later starts even if this run ends abruptly. The settings reader and writer have to learn the new field, and that still needs a look. I call the first-start toggle right after showMute, so the log reads "sound on" or "sound muted" before "keys shown".

Other pieces change with it. The title becomes "Kokmelo (F1: keys)" or "Kokmelo (muted; F1: keys)", so the hint is always visible. The controls listing adds "F1 shows the keys in the window". A new overlay module supplies the line builder and the drawing into the pixel buffer.

The window test should pin down three things. On the first start the log has exactly one "keys shown" line, and the saved settings contain "keys_seen = true". On a second start with the saved settings, nothing is shown until a scripted F1. After F1, "keys shown" appears exactly once and after "sound muted".